When a long jump is split into pieces, it is always padded out to the requested piece count with zero-length moves, even when the jump is not a trim. Machines that read an in-place jump as a trim cut the thread at these moves, and a second conversion would not reproduce them. Only trims should get the extra pieces.

Today resplitPath always works out `extra = n - (sumK - shortLegs)` and turns any missing points into a penetration pattern towards `centre` at the start of the path. splitIntoJumps calls it the same way for every jump, so an ordinary move whose legs need fewer pieces than `n` still gets padding of no length. That padding only makes sense for a trim, where the extra jumps are the signal to the machine. I could drop the padding in splitIntoJumps afterwards, but the count is decided inside resplitPath. So I'll give resplitPath a `penetrateMissing` flag that forces `extra` to 0 when it is false, and pass `trim != 0` from splitIntoJumps. The header comment needs updating too.

The existing ResplitPath cases should pass true so their expectations stay the same. A new case should use a square of three 100-unit legs, with n = 4, maxAxis 121, no length limit and granularity 1. With the flag false, the path should come back unchanged, with no penetration points added.